Voice processing on the microphone is detected today by channel count: any input with three or more channels counts as voice-processed. Ordinary multi-channel microphone arrays are therefore wrongly flagged. Only a source that really is an echo canceller should count, whatever its channel count, whether it is chosen in the settings or is the system default.

Right now AudioFormatResolver::indicatesVoiceProcessing takes a bare channel count and returns true for three channels or more. That heuristic comes from voice-processing sources often exposing extra channels. It misfires on any plain four-channel array mic, which the availability checker then reports as voiceProcessingActive. The sound server probably already tells us when a source is an echo-cancel module, so the signal should come from the device itself. I'll give the function an AudioDevice and have it read an echoCancelling flag on that device. I won't tune the channel threshold, because no channel count fits every device.

The resolver test should loop over 1, 2, 3, 4 and 9 channels and check two things. A plain source is never voice processing. The same source with echoCancelling set always is. The checker's fake sources need an echo-canceller helper and a four-channel array case. The integration test should load a real echo-cancel source and a quad mic, and it should also cover the canceller chosen as the system default.